Several texts the program shows are fixed English strings, whatever language the window is set to. These include the folder picker's texts, the unwritable-path warning, the nothing-selected note, the medium-gone notice, the skipped-entries list and the refusal reasons. They should follow the loaded language file, and fall back to English where it gives no text.

Today QtDialogs builds its folder picker with no caption of its own, and when a picked folder has no drive-letter form it calls ShowMessage with a hard-coded English sentence. The helpers used by TMain have the same problem. NothingSelectedText, MediumGoneText and SkippedEntriesText take no messages at all, and OverlapRefusal, IdentityRefusal and RunRefusal put English text together inline. Because of this a translated window still pops up English. My plan is to pass the MessageTable into these places and have the new message numbers filled through FillIn for the path, count or reason.

QtDialogs is a separate object, so TMain has to give it a pointer with SetMessages. Until that pointer is set, or after it is reset to nullptr, Messages() should return a static default MessageTable, which is English. That way a picker can never read through a null pointer. A pointer fits better than a reference here because the dialogs object probably exists before the window does. The tests should pin two things. Every message must come out as loaded. And a message beyond kClassicCount that a language file leaves empty must keep its English text.